The moving map handles several pilot-facing behaviours badly. Tapping the map ignores waypoints, shows no arrival height, and the GoTo choice is a bare button with no list of the tapped places. The map zooms into and out of thermals even when zoom on circling is off. In the thermal view, the map recentres on the aircraft and loses the circles. Task statistics keep running against a stale view after focusing an object or resuming the moving map. Closing the info box is not remembered. The redraw state is a scatter of loose flags that is easy to get wrong.

Today TapAt builds its tap info from the map lists only and passes nullptr where the waypoints belong, so a tap never finds a waypoint. The query carries no way to work out an arrival height. After a pick, goto_ is a plain text button labelled "GoTo" and shows nothing of what was picked. The pick-list button uses resource 2117. The fix is to hand BuildTapInfo the waypoint tap points while holding nav::WaypointListLock next to the lists lock, and to give the query an arrival function. That function captures the map fix and one shared glide object from nav::MakeCurrentReachGlide, so MacCready, wind and terrain match what the rest of the glide computer uses. A target without a known altitude gets the "unknown" arrival text. When the required altitude is negative, the terrain shortfall is skipped, probably because the point is out of reach anyway. goto_ becomes a waypoint pick button with one row per picked object, each carrying its name and arrival text. The pick-list button switches to the close string, 2539.

Hiding the pick list currently happens in two places, the pick-list button and OnPickRow, and each clears three things by hand. I'm moving that into one helper that also drops the GoTo rows, so stale rows can't reappear on the next tap.

The circling message now switches to kZoomedMap on lParam 1 without any check, and leaves the zoom on 0. Pilots who turned zoom on circling off still get zoomed. I'm gating both directions on core::g_autoZoom. Zoom-out still needs a mode other than kFocusObject and a zoomed model, so a zoom the pilot chose stays.

UpdateAircraftSprite currently recentres on the fix whenever the aircraft leaves the drawing area. In thermal mode that throws the circles off screen. The better move is to centre on glide::DriftReference when zoomed and one exists, then project the fix through the new transform and check it against drawRect, with inclusive edges. If the aircraft would still fall outside, centring falls back to the fix. The redraw request is honoured once at the end either way.

MoveTaskTargetTo already stops and restarts the task statistics after moving a target. ShowObjectOnMap and ResumeMovingMap change the view of the task too, so that stop/restart goes into a shared helper and runs from all three. It restarts only while nav::g_taskNavigationActive is set. The loose fullRedraw, partialRedraw, drawingValid and relayout flags become a single redraw_ state. RequestMapRedraw used to set a full redraw only when no partial redraw was pending. Now it asks redraw_.RequestFull(), which presumably keeps that rule and reports whether a full redraw was taken. I still need to check that its implementation matches. Paint marks the state painted, and the overlay finish ends the contents change. The close button also sets g_infoClosed. StartRender passes DrawWaypointElements so waypoints draw with the map. Other files need the header declarations for the new members and the pick button type.

Tests should pin down several things. With autoZoom off, circling messages leave the mode alone. Hiding the list empties the GoTo rows. An unknown-altitude target yields the unknown arrival text. Recentring picks the thermal when the aircraft stays inside drawRect and the fix otherwise. RequestMapRedraw does not invalidate the back buffer while a partial redraw is in progress.